The host layer has picked up game-specific copies of shared routines: a mail sender named after this game, and per-game player read/write variants for the lottery and rune-lottery doors. The file lock also sits in the common folder, though it is an operating-system facility. Each game now depends on host code tailored to it, so shared code grows and drifts with every door. I want host and common kept generic, file locking grouped with the other platform services, and each game owning its own quirks. The mail files, locks and player records each game writes must stay exactly as they are now.

This file runs the house raid. It takes a file lock in two places: around the victim's loss and the caller's gain, on the player file with the second argument true, and in write_house, on the team file with false. It also sends the victim mail through mail_victim, which today calls host::kelvane_send_mail with host::kMailSeparator in the message body and host::MailFirstLine::empty. As the comment says, that mail is appended in one write without the mail lock, and a missing file starts with an empty line. The lock comes from common/lock_file.hpp.

The trouble is where these things live. kelvane_send_mail is a variant of mail sending that only this game uses, yet it sits in host. The lottery and rune-lottery doors have the same problem with their own player read/write functions. FileLock wraps an operating-system primitive, yet it lives in common while its neighbours (files, halt, random) are under platform. I am moving the lock into platform and having the game's mail variant come from the team side, so this file includes team/team_mail.hpp and refers to SendMail, kMailSeparator and MailFirstLine without the host prefix. Those names probably resolve inside the kelvane namespace through that header. I still need to confirm that they really do, and that nothing ambiguous is being picked up from host.

One option is to keep a forwarding alias in common for the lock, and leave host's mail function in place as a thin wrapper. That would shrink the edit, but it keeps two names for one thing and leaves the host dependency this change is meant to remove. The lottery side shows the better shape: one host::read_player and write_player, with the door's own share modes and retry timing passed in as an access description, rather than a separately named copy per game. For mail, the game-specific behaviour (no lock, empty first line for a new file, this game's separator) belongs with the team code that needs it. So I switch call sites directly and add no shims.

What must not change is behaviour. The lock arguments stay exactly as they are: true on the player file and false on the team file, and the order stays victim loss written before caller gain. The mail keeps its fixed first-line choice and the trailing false argument. Its separator text must be identical to the old host constant, or existing mail readers will split messages wrongly. The victim file path still comes from host::mail_file_name, since that part is genuinely shared. Every other include of common/lock_file.hpp has to be converted as well: the cave config and daily reset code, plus whatever else uses it. The old header can then go.

A test should send murder and attack mail to a victim with no mail file and to one with an existing file, and compare the bytes with what the old path produced: the leading empty line, the separator and the final blank line. It should check that write_house still skips writing when the team has vanished, and that two holders of the platform lock on the same file still exclude each other, with the second argument behaving as before.